A large TIFF whose strips are PackBits-compressed, and which is cut short, should still convert to the picture it holds when the picture is streamed in bands. Every pixel whose strip bytes are missing should come out as zero, exactly as a cut uncompressed TIFF already does. Today the streaming conversion test only builds uncompressed TIFFs, so nothing checks what a short compressed strip leaves in the rows it decodes straight into the bitmap. Those rows might hold stale band memory instead of zero. The test should cover this case.

The test's tiffFile helper builds an uncompressed RGB TIFF in strips of 50 rows. It lays out every pixel in RGB order, writes the strip offsets and byte counts from rowBytes * 50 per strip, and truncates after `keep` pixel bytes. Then it zeroes those same bytes in the expected bitmap, mapping each byte back to the bitmap's blue, green, red order. `keep` counts pixel bytes because file data and pixels are one to one. That stops being true once there is any compression.

The loader now only clears what a decoder did not write. It gets that count from Decode's return value, and it hands in-place rows out through RowsToFill. The band code tracks how far rows have been cleared. So the behaviour I need to pin down is a compressed strip cut mid-way and decoded straight into the bitmap. I want the part the decoder never reached to read as zero. The existing cut.tif only exercises the plain Read path, where the memset after `got` always ran.

I'll teach the helper PackBits, but only as literal runs. Each run is a count byte of n−1 followed by up to 128 raw bytes. Real run-length coding buys nothing on random noise. It would also make it hard to say which pixel each file byte carries. With literals only, I can build the strip data byte by byte. Next to it I keep an origin vector that records, for each data byte, the pixel byte it came from, or SIZE_MAX for a count byte. After truncating at `keep` bytes of strip data, I zero exactly the pixels whose origin was cut off. That stays correct whichever mode is in use.

The edge cases are in the run layout. Runs must restart at each strip start, so I count from `from` and not from the global index. The last run of a strip is shorter, so its count is min(128, to − i) − 1. Strip offsets and sizes now come from the real data lengths I collect in starts and counts, not from rowBytes arithmetic. That gives me a vector named counts, which clashes with the local offset constant that was called counts, so I rename that constant to sizes. The Compression tag becomes 32773 for PackBits and stays 1 otherwise. The bool parameter goes before `keep`, which means the two existing calls have to pass false explicitly.

For the new case I use a 640-wide noise picture, like cut. I believe that width is what lets the strip rows go straight into bitmap memory, since the in-place path requires the stride to equal the row bytes. A 701-wide RGB row probably gets padded. I cut it at 640 * 3 * 600 + 1000 bytes of strip data. Counting the run bytes, that probably lands partway through a strip and inside a literal run. So the decoder sees a run that claims more bytes than remain. It should write what it has, report that, and leave the rest of that strip and all later strips cleared.

The test then has to show that the streamed conversion of packbits-cut.tif matches the expected bitmap. That means intact pixels up to the cut, and zero everywhere after it, including rows in band memory that a sink may have lent or reused. It runs in the same loop as the other streamed files, so it is compared with the same check.